Nothing pins down how an application packed into a one-file launcher finds its packed DLLs at run time. A bare DLL name seems to fail when the launcher stands alone, while a full path built from `dll_path` works. The plugin output line also reports an error code even after a successful load, so its text is unreliable. I want a test case that fixes this behaviour so users know which loading approach to rely on.

In the `onefile_dep_packed` test application, `run_code` builds a path to `libe2e_plugin.dll` from `dll_path`'s directory and calls `LoadLibraryW`. It then prints "plugin=loaded" or "failed" with `GetLastError()`, and prints that code in both cases. After a successful `LoadLibraryW` and `GetProcAddress` the last-error value is not reliably zero, so the line cannot be matched exactly. I will print 0 when `plugin_value` is found and keep the real error code only on failure. The "bare=" line the new case expects has to come from the application trying the bare name first. I still need to check that this attempt exists and prints in that form.

The new case, `case_load_by_name`, copies the launcher alone into the scratch work directory and runs it with "plugin" and the work directory as cwd. It expects exit 43 and the exact output "ready\nbare=failed 126\nplugin=loaded 0\n". That shows the bare name is not searched for in the target directory, while the full path is. A second run uses the launcher where the build left it, probably with a DLL copy beside it. There I match only the "ready\nbare=loaded 0\n" prefix, because the point is that the launcher's own folder is searched. The case also has to be registered in the `cases` map as `load_by_name`.